The damage report offers the player a choice of which system to repair first, but that choice is tracked in two overlapping pieces of game state. Activating the command bar or using DAM should switch the report's rows into click-to-pick mode through one saved, documented window mode.

Right now CommandDAM and CommandBarActivate set s.RepairPriority. That is a separate Integer in GameState, and its comment says it is -1 while a pick is allowed and holds the system's number + 1 after a pick. GameState already keeps DamageReportMode among the saved window modes. Having both invites the setter and the reader to drift apart, and the damage report's click handling probably keys off DamageReportMode. So I am dropping RepairPriority and making both call sites set DamageReportMode instead. CommandDAM sets it to kTrue after UpdateDamageReport. CommandBarActivate sets it to kTrue when SystemDamage[7] <= 0 and kFalse otherwise.

I am not keeping RepairPriority as an alias, because two fields for one state is the problem itself. The field comment should describe the meaning in one place: 0 means the rows take no click, -1 means they do, and a click stores the system's number 1..8. I still need to check that the damage report's click code writes 1..8 and not number + 1. Every other reference to RepairPriority, including any save or load code, has to go. The existing command-bar test should now assert DamageReportMode: kTrue with damage control intact, and 0 once SystemDamage[7] is 0.5.